The page setup dialog quietly changes the stored page margins. Margins are kept in millimetres but shown in centimetres with one decimal. So opening the dialog and pressing OK without touching anything rounds every margin to that one decimal and writes it back: a left margin stored as 1.234 cm comes back as 1.2 cm. Pressing OK on an unchanged dialog should leave each margin exactly as stored. Only a field the user actually edits should take the new value, and a decimal comma such as "2,5" should still be accepted.

Today TMarginDlg::FormShow fills each edge field with FormatFixed(Margins[i] / 10, 1). OKBtnClick then parses every field back with StrToFloatAny and overwrites Margins[i] with the result times ten. It also writes each margin to the store through that same one-decimal format. The dialog's display precision therefore becomes the stored precision. Any margin finer than a tenth of a centimetre is lost on the first OK, even when the user changed nothing.

The code base already has a shared helper for this in ChangedValue. I'll have the dialog remember the text it put in each field (shown_) and apply only the fields whose text differs from it. The store also needs a full-precision text for each margin rather than FormatFixed, which is MarginText. The alternative is to widen the displayed precision so rounding never bites. That changes what users see and still loses whatever lies past the new cut-off, so I prefer comparing against the shown text. Margins is an array indexed by the edge enumeration, so a small margins() helper can turn a TMargins into named values for comparison.

In the settings round-trip test table I'll add a case that seeds the store with "1.234", "1.25", "2" and "1.55" for Left, Right, Top and Bottom. It checks they load as 12.34, 12.5, 20 and 15.5 mm, both in Form1->core.Settings and after a fresh readMainSettings from the store. The harness probably also checks that an untouched OK keeps all four. The case then opens the dialog through "mnuPagesetup", types "2,5" into the bottom edge, and expects Bottom to become 25 with the others unchanged. The rounding cases are deliberate. 1.234 shows as 1.2, 1.25 lies exactly halfway and shows as 1.2, and 1.55 shows as 1.6. A naive rounding comparison would trip on these. Typing the comma form pins down that the edited path still goes through StrToFloatAny.

While here, the comment on the standard-temperature case is wrong. It says 20.125 shows as 20.13, but the formatting shows it as 20.12, matching the even choice the printing test expects for 11.625. I'll correct the comment so it describes actual behaviour.